A worker thread that wants the agent window to act only when some state still holds, such as hanging up only if a call is live, has to check first and send the message afterwards. Another message can run in between, so the action may fire on stale state. Checking and acting should happen together on the UI thread. The desk-message dispatch should also be usable and testable without the main agent form.

Today `TfrmMain_PM62_Agent::handleMessage` holds a switch that maps each `WindowMessage` onto a desk action. WaitCall, Work, Rest, Meal, Toilet and Absence go to the menu click handlers, Hangup goes to `bAgent_HangupClick`, and LocationRequest goes to `cti().CTIAgentLbcPlay()`. The two dial messages go to `makeCall` when it is set, and BringToFront goes to the form itself. The message bridge only offers `send`, which blocks until the handler has run. A caller that needs a precondition has to ask on its own thread and then send, and that leaves a gap. I am adding `sendIf` to the bridge. It evaluates the condition on the bridge's thread and, only when it holds, runs the handler in the same queued call. It returns the condition's answer, and on the UI thread it runs directly.

I am also moving the desk part of the switch into `HandleDeskMessage(desk, makeCall, message, args)` in `desk_messages.h`. That way the mapping no longer lives inside the form and can probably be reached by the code that issues conditional messages or by tests. BringToFront stays in the form, and the form calls `bringToFront()` only when the helper reports that it did not handle the message. The helper has to keep the null check on `makeCall`. Which call sites should switch to `sendIf` still needs a look.

The bridge test should pin three things. The condition is asked on the UI thread. A false answer leaves the handler unrun and returns false. A true answer runs it exactly once and returns true.